Getting anywhere in the game takes a key per step. The shipped journey from the start through the hamlet, along the valley road to the village, into the shop and down the descent costs a long run of single moves, and ambushes on the valley road add more. Players want the usual roguelike comforts: run in a direction with Shift, travel to a clicked cell or a known exit, and explore with one key. We also want proof that these comforts actually shorten the trip. The same journey, played with them, should take a small fraction of the keys and still end in the same place.

The journey test already flies a pilot through the whole trip with `pilot.Fly(3)`. It checks that the hamlet was seen, that the trader greets with "Что тебе нужно, путник?", and that the hero ends in "gogo" under the title "Спуск в темноту". It steps one key at a time, so its key count is the baseline. I'll print that count with `std::printf` so the two runs can be compared in the output. Its assertions stay as they are.

For the comforts I want a second test with the same stages: toughen, "3>" into the hamlet, "<" back out, along the road, ">" into the village, to the trader, bump him, read his menu, Esc, to the descent, ">". The difference is that the movement stages use the comforts' own keys instead of scripted single steps. Reaching the shop and the descent suits explore-then-click. I'll press "o" until the target cell is known, then send `{Click:x,y}`, and finish once the hero stands on it. The trader is a creature, so the click goes to a known free cell beside him (not blocking, no creature) before bumping. The descent is clicked directly once `KnownCell` says it is known.

The valley road is harder. A single travel click to the village gate would let pathfinding choose its own way across the valley, and that is not the journey I want to measure. Shift-run stops at forks, so something has to decide the direction at each stop. I'll do a breadth-first search outward from `kVillageGate` over road cells only (Road, WoodBridge and Entrace). That gives every road cell its distance to the gate, and I send "{S-d}" toward the neighbour with the least distance. If no neighbour is on the road the key falls back to '6'. The distance array is padded by two in each dimension, so looking one step past the map edge stays in bounds. Cells off the map or off the road stay at zero and are skipped.

Ambushes drop the hero into the "random" location. There I leave at once: press "<" if he stands on a Global_exit, send "t<" if some exit cell is already known, and otherwise fall back to the existing `LeaveEncounter`. The runner returns an empty string once the hero is back on "main" at the goal. That ends the stage, so it works as a `std::ref` stage even though it is re-entered after every ambush.

The threshold has to be honest. Most of the remaining keys probably go on fleeing ambushes, because a foe that follows and strikes stops the run at every step, and that count varies. I'll assert fewer than 120 keys and say why in a comment. I'll also record the count with `RecordProperty` so it can be tracked. The destination checks (trader text, "gogo") are repeated so the shortcut cannot pass by ending somewhere else. I won't repeat the hamlet check, since "3>" is pressed regardless.

Other work goes with this. The comforts themselves (run, travel, explore, door opening, stopping when a foe comes into view) need their own code and key handling. The test includes `ui/targeting.h` for `KeyDirection`. Explore and run ask about blocking for many cells per step, so caching blocking per cell looks worthwhile. Golden replays that depend on how keys play will probably need regenerating, which still needs a look.